The history window can only narrow the event list in two ways: by a single input number and by a few broad event kinds. Operators want more. They want to pick several inputs at once, including ranges. They want to pick particular relays, choose events by type (alarm, warning, normal, device, relay, damaged) and list specific event codes. The listing, its count and the printed report heading should all agree on what was chosen. Each filter should work alone and together with the others. Without this, a user looking for one class of alarms across a group of inputs has to search the whole history by hand.

Today BuildFilter in the SQL history store writes the selection inline. It adds a "kind IN (…)" list from query.kinds. It adds "kind = input AND number = $n" when query.input is set, with the number bound as a parameter. TextCondition works separately. For every code whose text matches, it emits a CodeCondition on the moment's second lowest byte, one alternative per code. It also uses a local NumbersCondition for matching inputs and relays. So the logic for "which events does this query select" is split between two local helpers and a block inside BuildFilter. It only knows kinds and one input.

The query is growing types, codes, input lists and relay lists, and these interact. The test cases I want to satisfy read this way. Alarm types and relay kinds together give alarms or relays. Code 20 restricted to inputs gives nothing. Types with code 2 over inputs 1–128 keeps only code 2 events of those inputs. That combination logic is too much to keep inline here. It must also mean the same thing wherever a query is turned into SQL, and other stores probably need it too. So I am moving it into a shared selection unit. BuildFilter then appends one condition built from the query. TextCondition reuses the same code and number helpers instead of its private copies. Every value in these conditions is an integer the program makes itself, so the condition can be written out whole, as TextCondition already does, without going through the parameter list.

For TextCondition, I am gathering the matching codes into one list and emitting a single code condition rather than one per code. An empty list must not produce an empty IN clause, so the helper is only called when there are codes. The existing " AND 1 = 0" fallback stays for when no alternative exists at all. Other edge cases matter too. Input and relay numbers go up to 256. Code 255 must be handled. A single input can arrive through query.input while others arrive in the list. Date bounds stay as bound parameters, unchanged.

Beyond the store, the report heading has to describe inputs, relays, types and codes. The window's input field becomes free text that parses lists and ranges. A test should replay a simulated device with 256 numbers and check each filter case, alone and combined, against what the device actually wrote. It should compare the listing, its count and its parts, for every store backend.